Closing a trial window, or quitting the application, silently discards a trial that was never saved or whose notes, step inclusion or set-up were edited since it was saved. The user should be asked to save, discard or cancel. Cancelling should keep the window open and stop the quit.

Right now `quitMe` has no documented way to be stopped. A trial window closes without regard to whether its trial was written. `SaveAs` returns nothing, so a close handler cannot tell whether the save went through. I want each trial window to track its own unsaved state. On close it asks Save, Discard or Cancel, and Save only counts if the file is really written. The question has to be injectable. In the app that means an `askToSave` option alongside the existing `serialPort` option, passed down through the trial windows' services. Tests can then answer without a real message box, which would block them. The default stays the desktop message box.

`quitMe` should close windows backmost first. It should stop as soon as a window stays open, because the user kept an unsaved trial, and not quit in that case. A test should pin down several things:
- the question is asked only for unsaved windows, and in window order;
- Cancel aborts the quit;
- Discard lets the quit continue;
- saved or opened trials left unedited close without being asked about.